dBASE tables that are not in CP932 read wrongly. A Russian table in CP1251, or tables whose .cpg says "ANSI 1250" or "UTF-8", come out as mojibake, both in the grid and in the CP932 text that cards get. Several real-world files also misbehave. One is a dBASE 7 table with a field-properties block. Another is a FoxPro table with a variable-length field. A third has a header that ends with 0x0A instead of 0x0D. A fourth has a header that contradicts itself, and it must be refused with a clear message.

Each table should be read in the code page it declares:
- Cards get CP932, with '?' for characters CP932 cannot hold.
- A UTF-8 view of the table keeps every character.
- A mark written back goes in the table's own code page. If the code page cannot hold it, nothing is written.

Today the dBASE engine checks the header and then hands the file to shapelib for the raw records. The field bytes are sliced by offset so that leading blanks survive. Nothing in that path knows the table's code page, so the field names and the character values probably reach the rest of the program as raw bytes and are treated as CP932. For CP1251 or CP1250 text that is plainly wrong. Shapelib also has its own opinions about headers. It likely cannot handle a dBASE 7 field-properties block or a terminator byte of 0x0A, and its errors arrive through a context-free hook that fills a thread-local string.

The cleaner way is for the engine to read the header itself and check that its numbers agree, then read records directly. Shapelib can be dropped entirely rather than patched around. Once the engine owns the bytes, it can decide the code page from the language-driver byte or from a .cpg file beside the table. It then converts field names and values two ways: to CP932 for cards, and to UTF-8 for showing the table as it is. LogTable gets FieldNameUtf8 and RecordUtf8. Their default goes through CP932, so engines that do not override them behave as before. The dBASE engine and the text engine override them to decode from the file's real encoding.

The odd files need deliberate handling. In bad.dbf the first 16 header bytes are repeated, so every field descriptor is read 16 bytes early. The check has to catch the nonsense type of field 1, name the file, and say "ヘッダーが壊れています (フィールド 1 の型". The table must not be left open. In 3dpoints.dbf a 0x0A ends the field descriptors where 0x0D is expected. That should be tolerated, so its Z value reads "0". In dbase_32.dbf the FoxPro V field keeps its length in the last byte of the field, and the _NullFlags bit is set. The read must yield "Bad Meets Evil" and not the padded bytes. In dbase_8c.dbf, the dBASE 7 table, names like "Length CM" must come through, and the properties block must be skipped. Its .dbt is absent, so the note should name that file once and the memo fields should read empty. This is also why the general every-table test has to exempt dbase_8c from its empty-note expectation.

Writing needs the same care. A mark set through SetFieldText arrives as CP932. It must be re-encoded into the table's code page before it reaches the file. If it cannot be encoded, as with 済 in CP1251, the commit triggered by MoveFirst should throw KelboError and leave the file byte-for-byte unchanged. Ж should land as 0xC6. Nothing before it should move, and reopening should read Ж back.

The text engine shares the same concern. Its non-UTF-8 bytes above 0x7F should be sanitised through the new code-page helper and not passed straight through. It also gains a UTF-8 read path. Separately, I'm adding a note for CSV values beyond the named fields, since I'm touching that reader anyway.

The tests should cover the following:
- Known values from an independent reading of the CP1251, CP1250 (.cpg) and UTF-8 (.cpg) fixtures, in both the CP932 form and the UTF-8 form. This includes a four-byte emoji that becomes a single '?'.
- The dBASE 7 names and the first and last rows.
- The V field.
- The refusal message for bad.dbf.
- The write round trip, where an unencodable mark leaves the file untouched.